When the Teamwork host reports no user for this session (user id 0), the palette still asks whether figures are held by "user 0". It can then report a story as reserved, or let edits through, for a session that holds nothing. With no user named, figures should show as not reserved.

Today GetTeamworkStatus2 walks the guids and asks CGSUtil::TeamworkControl_GetLockableStatus with m_TeamworkUserId as is. When the host names no user, that id is 0, and the lockable-status query answers for a user who does not exist. I am not certain what that answer is, but it should not decide the result. The fix belongs in GetTeamworkStatus2: the status is true only when m_TeamworkUserId is greater than 0 and the lockable check passes. Putting the guard there means DoTeamworkReceive and the new MayEditFigures gate used by sort both inherit it, with no need to patch each caller.

The test sets teamwork online with user 0 and opens the palette on a story with figures. It asserts that m_TeamworkUserId stays 0 and that the palette shows the story not reserved. It also asserts that GetTeamworkStatus2 is false for a figure. The import test elsewhere pins the related point that a nonzero user survives an import.